Input scripts can press keys, click, wait and take snapshots, but they cannot pick an item from an open popup menu by its text. Picking by text is more robust than clicking at coordinates that depend on layout. Scripts should be able to choose a menu item by its label. A line that fails while the script runs should be reported and stay available to a caller or test afterwards, without stopping the script.

Today the script header lists input events, wait, idle, snapshot and quit. A script is checked as a whole first, and malformed lines are returned in *errors. After that the only failure at run time is a snapshot that cannot be written. That failure goes to stderr with fprintf and nothing keeps it, so a test driving pmRunInputScript cannot find out afterwards that a line failed. I am adding a `choose "TEXT"` command. Like snapshot, it waits until idle. It then calls the menu-side pmChooseMenuItem, which acts on the innermost open popup as a click would. I use a quoted argument with \" and \\ escapes because labels contain spaces, which word splitting would break. The text is converted from UTF-8 to code page 866 when the script is parsed, so a bad character counts as a parse error and not a run error.

Run-time failures now share one path. Each one is written to stderr as "NAME:LINE: reason" and also appended to a per-script string that pmInputScriptErrors returns for the last script started. The script goes on with its next line. The header comment has to describe all of this. Tests should pin down the escaping, an empty or unterminated quote, choosing with no menu open and choosing a missing item, and that errors accumulate while later lines still run.